When a document's text control is torn down before its document assist, the assist still has a dangling pointer to the completion popup. A late key press or text change then reaches freed memory and can crash the editor. The assist should notice that the popup is gone and stay out of the way.

DocumentAssist holds a raw CompletionPopup pointer. The popup lives with the text control, not with the assist, so their lifetimes are separate. eventFilter calls m_completion->handleKey on every key press to the view. onChange also goes on to drive completion. Neither checks whether the popup still exists, so a teardown order where the control and popup go first leaves both using a dead object. I'll hold the popup in a QPointer so it nulls itself on destruction. I won't reparent or reorder destruction, because the popup really does belong to the control.

In eventFilter I fall through to QObject::eventFilter when the popup is gone. onChange returns early next to the m_applying check. completion() moves out of line and returns m_completion.data(), so callers can get null and probably need a look. A test should destroy the popup first, then send a key press and a typed change, and expect no crash.